The test edition can override many product features but not whether the edition uses themes. Theme tests now go through the theme manager and need that feature switched on, so they need a way to force it on or off and return to the product default afterwards.

The test edition, TTestEdition, wraps TCorvelProduct and keeps a std::optional per overridable feature. Examples are fDomeLinkActive and fIndicators. Each has a setter, and the override returns the optional's value or falls back to the base class method. UsesThemeFeature has no such hook yet. The theme tests are moving from a plain index on the application to TThemeManager, which probably checks UsesThemeFeature, so they need to turn it on. I follow the same pattern: an optional fUsesThemes, a SetUsesThemes setter, and a UsesThemeFeature override that defers to TCorvelProduct when the optional is unset. A separate flag or a global switch would break the convention every other feature uses.

An unset optional has to keep the base behaviour. That way, editions that never call the setter behave exactly as before. The Themes fixture turns the feature on in SetUp and calls UseEdition('p') in TearDown. I still need to check that this leaves the override unset again. A test should show that themes load and SelectTheme works once the feature is on.